On the OSD overlay page, a title picture that the device refused is owed for one "device/channel" only. Editing and sending another channel's title drops that debt. A debt also survives after another writer has given the channel a title of its own, and the next Apply then overwrites that writer's picture. A refused picture should stay owed to its own channel while the device still holds the title it was drawn for, and no longer.

Today m_pictureOwed is one QString holding "device/channel". setConfig sets it whenever the title was edited. It sends the picture when the string matches the current channel and clears it once the bitmap write succeeds. Apply an edited title on another channel and the string is overwritten, so the first channel's debt is lost. The string also keeps no trace of which title the picture belonged to. If another writer later changes that title, the next Apply still pushes our old m_bitmap over the picture that writer drew.

I'm replacing the string with a QHash from "device/channel" to the title slot bytes we sent. Each channel keeps its own debt. In setConfig, an edit records the slot. Before sending, I compare the text up to the first NUL of the slot the device holds now with the recorded one. If they differ, or if hasSlot is false, the debt is dropped. A successful bitmap write removes only that channel's key. A separate owed-slot member was an option, but it would still hold only one debt, so it solves only one half. The test needs two cases. In one, another channel's title is sent in between and the picture must still be owed. In the other, a foreign title and picture are stored and the picture must not be re-sent. An earlier test must also store the title the device took, because a scripted success writes nothing.